Azerbaijani sentences that end in a bare infinitive followed by "olmaz" (not allowed) or "olar" (may) come out wrong in English. "Burada siqaret çəkmək olmaz." should read "Smoking is not allowed here." "Burada oturmaq olar?" should read "May I sit here?" When there is a complement, as in "Dərsdə telefondan istifadə etmək olmaz.", the infinitive should stay: "It is not allowed to use the phone in class." Prohibitions and permissions like these are common in signs and everyday phrases, so they need a natural English rendering.

In the infinitive-complement stage, infinitiveComplements already runs a fixed sequence: going-home handling, then necessaryPredicate for "lazımdır" and similar, then expandedPredicateBack, timeToInfinitive and infinitiveSubject. Nothing in that sequence recognises "olmaz" or "olar" after an infinitive. The pair falls through to readings that don't express permission or prohibition. I'll add allowedPredicate directly after necessaryPredicate. That is the same kind of construction, and it has to claim the pair before expandedPredicateBack treats it as an ordinary nominal predicate.

The rule fires only in a narrow case. The clause must end in "olmaz" or "olar" (compared case-folded). The word before it must be the plain infinitive form (codes equal to codes::kInfinitiveForms[0]) with English available and no comma after it. There are three outputs. For "olar" I produce "may I …" in a question and "you may …" otherwise. For "olmaz" in a question, or when a complement stands before the infinitive, I produce "it is not allowed to …". For a bare "olmaz" statement I turn the verb into a gerund subject, "smoking is not allowed". In every case the last word is then cleared and the clause compacted.

Deciding what counts as a complement is the delicate part. A place or time adverbial like "Burada" or "Dərsdə" must not block the gerund form. So I skip the adverb class, folded date/time, and words whose last code is codes::kCase079, which is probably the locative. Anything else counts as a complement. I expect this to be too eager in some cases. For the gerund I take the first English word up to a space or "|", then use the listed ingForms entry if there is one and fall back to EnIngForm otherwise. I insert "is not allowed" before any " |" marker so that trailing object slots stay after the predicate. Stars are stripped with kit::withoutStars first.

Tests should cover four things. First, all three example sentences. Second, an "olmaz" question ("it is not allowed to"). Third, an "olar" statement ("you may"). Fourth, the negative cases: a comma between the infinitive and "olmaz", a non-infinitive before "olar", and a one-word clause, all of which must be left untouched. A multi-word verb with a " |" slot should also be checked for correct placement of "is not allowed".